Bar-drag handling in the group session is spread out. The session keeps a raw map of drag sessions, holds the drag's tuning distances, and exposes static helpers for the merge-target pick, the release outcome and the parked windows to restore. The tests for those decisions sit among the session's integration-style bar-drag tests. I want the bar-drag rules and their state owned in one place that decides where a dragged group goes and what a release does, with the session only carrying that out. The decision tests should follow the rules they check.

Today GroupSession owns `barDrags_` as a `std::map<Uuid, BarDragSession>`. It also declares the constants `barDragEdgePushCap`, `barDragCrossArmPush` and `mergeOverlapMinSpan`, and exposes three statics: `mergeTargetPick`, `barDropOutcome` and `parkedToRestore`. `settleBarDrags` copies the keys out of the map, looks each one up again, resets `crossing` and `mergeTarget` by hand, and calls `tabBarDidEndDrag`. The session therefore knows the inside of every drag record, and the pure rules hang off a class that otherwise drives the engine and windows. The test file I'm touching reflects this. Its `BarDropDecisions` test reaches into `GroupSession::` for all three statics, next to fixture tests that drive real drags.

I'm moving the drag records and the decisions into a `BarDrags` unit. The session will iterate `barDrags_.groups()` and ask `withdrawOffers(id)` before ending a drag, and it will build merge candidates in `mergeTarget` and hand them to `BarDrags::mergeTargetPick`. I could leave the statics on GroupSession as thin forwards and keep this test where it is. That would keep two public spellings of one rule, though, and the header is already long. So the statics, their constants and the includes for `BarDragSession`, `BarDropOutcome` and `MergeCandidate` leave the session header. Once they are gone, `BarDropDecisions` here no longer compiles, and it has to go from this file.

Dropping it must not mean losing what it pins down, so the same checks should live with the new unit's tests. The checks are these. A span just under the minimum never qualifies: a candidate at x 960.1 against a 1000-wide frame fails, and one at 960 passes. A small group needs a quarter of its own area overlapped, and exactly a quarter is enough. A large one needs a quarter of the dragged frame's area. Locked candidates and candidates with nothing on the desktop never win. On equal overlaps the earlier candidate wins. `barDropOutcome` must abandon when the group is gone, commit the frame with no target or a locked source, and consult the mergeable callback only in the remaining cases, so the call count stays at two across those five calls. `parkedToRestore` must keep the parked order and drop survivors.

The remaining fixture tests in this file, such as the display-unplugged mid-drag case, go through the public drag path. They probably need no change beyond whatever `barDrags()` now returns, which is `const BarDrags&` instead of the map. I'll still check each test that inspects `barDrags()` directly, since map-style lookups there would break.

There are a few edge cases in the new settle loop. A drag can end while I'm iterating, so `groups()` should hand back a copy, as the old key snapshot did. `withdrawOffers` should report false for a group no longer dragged, so that `tabBarDidEndDrag` is not called twice. The mention of GroupSessionMerge.cpp in the header comment goes too, since `mergeTarget` now lives alongside the bar-drag code.